When a handler fails because a field holds a number it cannot read, the guard tells the user and focuses that field with its text selected. If the field sits on a notebook tab that is not showing, the user sees the message but not the field, and focus goes to a widget they cannot see. The page holding the field should come to the front so it is visible, focused and selected.

HandlerGuard::run catches the number-format failure, asks the locator for the field named by the failure's input, and then shows, raises and activates the field's window before focusing the field and selecting its text. Nothing along the way makes the field visible inside its window. A field on a hidden tab page stays hidden, so the focus and selection land on something invisible. Before any of that, I walk from the field up through its parents. At each parent that is a QStackedWidget, I make the child on the path the current page. If that stack belongs to a QTabWidget, I set the page through the notebook's setCurrentWidget, so the tab bar moves with it, rather than switching the stack behind its back. A plain QStackedWidget gets setCurrentWidget directly. Walking the whole chain also covers notebooks nested inside other pages. The walk stops at the top-level widget, and a field with no stack above it is left alone.

The test builds a notebook with two pages and puts a field holding "1,5" on the second page. It shows the notebook, waits until the window is active, and focuses the first page. Then it runs a handler that throws NumberFormatFailure for "1,5". It should pin down that the current index becomes 1, the field is visible, the field has the focus, and its selected text is "1,5".